Importing a model file reads its bytes only as Windows-1252. A model saved as UTF-8, with or without a byte-order mark, therefore comes in with garbled accents. A file holding a byte that Windows-1252 leaves undefined also passes unnoticed. Model import should follow the same encoding rule as the other text imports: accept UTF-8 or Windows-1252, and refuse a bad file with a message that names the faulty line.

Today `Ler` passes the raw `QByteArray` to `Leitor`. `Leitor` splits it on '\n', chops a trailing '\r', and runs each line through `Cp1252::decode`. So a UTF-8 file decodes as mojibake and nothing is ever rejected. There is now a shared rule, `Cp1252::decodeImported`, and the questionnaire import already uses it. It picks UTF-8 when the bytes are valid UTF-8 with something beyond ASCII and drops the BOM. Otherwise it falls back to Windows-1252. It refuses undefined bytes and a BOM-marked file that isn't UTF-8, and it reports the line where the fault is. I decode the whole file once in `Ler`, before any splitting. I don't keep the per-line decoding because the encoding has to be judged over the whole file, and the BOM sits only at its start.

On failure I return `Falha{Falha::DoModelo, texto.line, texto.fault}`, which keeps the same failure shape the model errors use. `Leitor` then takes a `QString` and splits on `QLatin1Char('\n')`, so its positions count characters rather than bytes. The decoded text keeps the file's line ends, so the chopping of CR and dropping of the final empty line still apply as before. Tests should cover three things: a UTF-8 model reads the same as its Windows-1252 twin, a BOM-prefixed model reads correctly, and an undefined byte fails with the right line number.